Rows loaded from a table's stored file go straight into the table without any check. A broker with no address, duplicate or empty broker names, an invalid subscription, or a QoS above 2 survive a restart unchanged. Stored rows should be checked the way bus edits are. Each bad row should be repaired or dropped with a warning, and the file rewritten to match.

Today the AMap load path reads each stored row with readFrom, gives it its id and places it in the table. TypedTable only forwards checkAdd, checkSet and checkRemove to the typed overloads, so a table class has no say over rows loaded from disk. I want a load-time hook on AMap that returns keep, repaired or drop, and TypedTable has to forward it to a typed virtual the same way it forwards the others. That typed virtual defaults to keep, so tables that don't care are unchanged.

I'm not reusing checkAdd for this. It can only refuse a row; it can't repair one. It may also have side effects meant for live edits. The load path needs to set the row's id before the check, and it has to restore the id afterwards.

A test should show three things. A loaded row is dropped or repaired as its table decides. A correction triggers an immediate rewrite of the rows file. A table without an override keeps every row.